At launch, the app records the current version in its version history. That write holds the user defaults while the disk syncs, and start-up reads those same defaults on the main thread, so launch can stall. The record should still be written every launch, but only after the first frame appears.

In main, start-up already defers one kind of work: pt::NetworkInformationBackend is held until something releases it in the handler connected near app.exec(). That handler also arranges termination when it is needed. I take it to run around the first frame. The version history's launch record has no such gate. It gets written during start-up, and the write keeps the user defaults locked while the disk syncs. Meanwhile, applicationDidFinishLaunchingWithOptions and the code after it read the defaults on the main thread, so those reads can wait behind the sync.

I'll follow the same pattern. I call pt::VersionHistory::holdWrites() just before applicationDidFinishLaunchingWithOptions and call releaseWrites() right after the network backend is released, in the same handler. VersionHistory needs these two functions: queue a write while held, then flush it on release. That still needs building, and I should check where the record is produced today so it doesn't write past the hold.

There is also the early-exit path where start-up fails before anything reads the database. I need to decide whether a held write should just be dropped there, or whether a flush is still needed on termination.

Tests should pin down three things: no write reaches the store while held, exactly one record lands on release, and a second release does nothing.